Today `can_infer_rom` applies one ROM rule to every family: the 6-LUT minimum-depth key with a size floor of 256 or 1024. Families actually differ in minimum depth, in size floor, in whether the Pikel key applies, and in whether they allow ROM at all. The answer should follow the record's base family, and the header comment should say so.

Right now `can_infer_rom` reads opt_min_rom_depth_for_6_lut_families (default 256) and uses 256 or 1024 as the size floor depending on m_has_small_rams, no matter the family. That is only right for the 6-LUT families. Others need a fixed depth of 64 or 32, families 14, 17 and 53 get the smaller floor only when opt_smt_fake_pikel_ram_to_be_ormond is on and small RAMs exist, and 32 and 41 never infer ROM. I'll move the per-family table into a free function keyed by family and small-RAM flag, declared in an internal header. That way the test can call it for every family, not just the base families a record can hold (15, 25, 45, 47). `can_infer_rom` asks it for m_base_family, the same as the other family-dependent answers.

An unknown family becomes an internal error. Both keys are still read on each call, and the header comment has to say that. Tests should pin each family's depth and size with and without small RAMs under each key. They should check that the depth key leaves the non-6-LUT families alone, that Pikel has no effect without small RAMs, that 32 and 41 never infer ROM, and that unlisted families raise the error.